The block pool always aligns its blocks to the platform's maximum fundamental alignment. Small objects such as three-pointer list nodes therefore take more room than they need. Objects that want whole cache lines cannot ask for a larger alignment. Each pool should be able to state the alignment its blocks need. Every block handed out should start on that boundary and never overlap another block, whatever the block size is.

Today `nBlockPool` fixes `kAlign` to `alignof(std::max_align_t)` and rounds `BlockSize` up to it for `kBlock`. A 24-byte list node is probably padded to 32, and there is no way to ask for 64. I am adding an `Align` template parameter, defaulted to the old value so existing pools keep their layout. A `static_assert` requires it to be a power of two, because the rounding mask depends on that. It must also be at least `alignof(void*)`, because when the dense free array cannot grow, blocks are linked through their own memory and must hold a pointer. Raising alignment above what `malloc` guarantees means the chunk start and the unpooled path both have to honour `Align`. That is why the unpooled branch goes through `AllocateAlone` instead of plain `std::malloc`. How chunks are obtained still needs a look to confirm they start aligned.

The test should pin two things at runtime for several size and alignment pairs. Every block address must be a multiple of `Align`. Blocks must be distinct and must not overlap. I use 16 blocks per chunk and take 40 blocks, so carving crosses chunk boundaries. I fill each block's full `Size` with its index and then check the first and last byte, so any overlap shows up as a clobbered value. Sizes 20 and 100 are not multiples of their alignments, which exercises the rounding. A compile-time check covers `kBlock >= Size` and `kBlock % Align == 0`. The address check needs `<cstdint>` for `uintptr_t`.